The LED fitter settings dialog accepts a maximum iteration count of 0 or less. No iterations would divide the fitting's progress by zero, and a negative count would make it negative. The count should be refused below one. A refused entry must also not leak out. Callers read the dialog's values back however it closes, even after a refused "OK", so every setting should then stay as it was before the attempt.

Today DoDataExchange runs DDX_Text on MaxIterations with no validator, while MinGradient and the others do get DDV checks. I'll add DDV_MinMaxInt with a lower bound of 1 and int's max as the upper. The catch is ordering. DDX writes each member as it goes, so when a later DDV throws platform::DataExchangeStop, some members already hold the new text. The form callers read settings back via GetSettings no matter how the dialog closes, so half-applied edits would reach the module. I could reorder the validators or validate into locals per field, as the other forms do with Paramora parameters. But this dialog stores plain members, and a snapshot is simpler and covers every field at once. So I'll move the field exchange into a private ExchangeFields. DoDataExchange will snapshot all fourteen members via std::tie, copy them into a tuple, restore them on DataExchangeStop, and rethrow.

The module's MaxIterations range should drop its minimum to 1 to match, and probably other ranges need checking against the dialog's too. Tests should pin down three things. A 0 or negative count is refused. After a refusal late in the exchange, earlier members keep their old values. A count of 1 is accepted.